The plot table is the one output that can silently overwrite a file the same run has already written, such as a raster, point file or an earlier table of the same name. Other outputs refuse this. The table should refuse it too, so one run never clobbers its own results.

In PlotRun::open_table the table name is first checked against the run's inputs, with its own "would overwrite the input" error. Then it goes only to platform::note_truncated_output before fopen with "w". So a signal still removes a half-written table. But the table is never claimed as a run output, unlike the point, raster and side-file writers, which claim their names. Two outputs of one run can therefore land on the same file, and the later one wins without a word. I will replace the bare note with platform::guard_output, the shared step the other writers now use, so the table gets the same claim and noting as every other output.

The earlier input check keeps its specific message. guard_output probably also checks inputs again, which should be harmless. I still need to look at whether the failed-open path forgets the output and whether the claim should go with it. A test should name the table the same as another output of the run and expect refusal. It should also check that a table clashing with an input still gets the existing error.